The window-layer tests have grown long and repetitive, and the other test files are being tightened the same way. Key and window events are pushed through two near-identical helpers, lParam is zeroed by hand after draining, and small tests repeat setup that could share one window. The suite also expects a WM_SIZE carrying the new size when the user resizes the window, but the wanted behaviour is that a resize keeps the client area the program asked for and reports nothing. The tests should be shorter, still check what matters, and pin that resize behaviour.

Today each WindowLayerTest sets up a real window with a current GL context on the offscreen driver. A free function, keepGlDriverLoaded, holds one hidden GL window open for the whole run so SDL does not unload the driver. Events are injected through pushKey and pushWindowEvent, which differ only in which union member they fill. drain() asserts that every message belongs to the window, so the quit test has to peek by hand, because WM_QUIT from PostQuitMessage has no hwnd. One test zeroes std::get<2> in a loop just to compare messages without lParam.

The behavioural point is the resize. The current test pushes SDL_WINDOWEVENT_SIZE_CHANGED with 1024×700 and expects a WM_SIZE with MAKELONG(1024, 700). What we want is for the client area to stay what CreateGLWindow asked for, with no message, so the program's projection never drifts. The expectation becomes WM_ACTIVATE inactive followed by two WM_CLOSE (one from the window close, one from SDL_QUIT), and nothing in between. The window layer has to behave that way; I still need to check whether it already drops SIZE_CHANGED or needs the matching change.

For the helpers I fold both push functions into one push(type, key, mod, data1, data2). It fills e.window when the type is SDL_WINDOWEVENT (the key argument carries the window event id), skips the key fields for SDL_QUIT, and otherwise fills e.key. That is slightly overloaded, but the test bodies read as one line per event. drain() gains a withLParam flag so callers can ask for lParam zeroed, and it accepts WM_QUIT as the one message without our hwnd. That lets the quit test compare against a vector: WM_KEYDOWN 'A', then WM_QUIT with 3, then WaitMessageTimeout(1) returning 0. I drop the check that a failed PeekMessage leaves the MSG untouched. I move the keeper window into SetUp as a function-local static, with the reason kept in a comment. TearDown sums the five cleanup results against 5. That loses which step failed, but each call still runs.

I merge the tests that share setup. The Alt+F4 dispatch check joins the key-mapping test after the drain. I reorder it so the direct DefWindowProc(WM_SYSKEYDOWN, VK_F4) call, which must return 0, runs before the size check. The received log must then still hold exactly three entries, which proves plain F4 adds nothing. The depth-buffer and SwapBuffers check moves into the quit test because both need only the live context. The plain F4 WM_KEYDOWN case goes since F4 still appears with Alt. The pixel-format setup stops setting nSize and nVersion, so ChoosePixelFormat must not depend on them; that is worth confirming.

Coverage I give up: StepsRefuseWhatTheyCannotDo, the full-sentence Windows1252 case, the nullptr case, and the second message box with a different style. The Windows1252 high-range check folds into the stderr test, whose comment now says a box without a display is one UTF-8 line on stderr that takes its default answer. I should check whether the refusal paths are exercised anywhere else before dropping them for good.

What the tests must pin: the virtual-key and Alt-to-system-key mapping, with CapsLock producing nothing. Alt+F4 reaching WM_SYSCOMMAND SC_CLOSE and then WM_CLOSE. Minimise and restore activation, and the 800×600 restore size. Resize producing no message. Quit ordered after queued input and delivered once. A usable depth buffer of at least 16 bits. The stderr text for a headless box.